The update-window tests reach the program's windows through the global pointers declared in mainwindow/Windows.h (Form1, ConfUpgr, UpdatingFORM). Every test file that checks the main window, the confirmation dialog or the progress window depends on those names and on that header. This ties the tests to how the program happens to store its windows. It also makes it hard to change or narrow that header without editing assertions in many places. The tests should get at the same live windows through the test support code, and every assertion should still check exactly what it checks today.

Today this test file includes mainwindow/Windows.h and reads the program's windows through three global pointers. Form1 is the main window, ConfUpgr is the confirmation dialog and UpdatingFORM is the progress window. The local Windows struct derives from test::ProgramWindows, which sets up all eight windows on a simulated bus and tears them down after each test. Its user() helper reaches the UpdateUser through Form1->updateUserOf(). The other update-window tests (step 1, step 2, the hidraw step 1 test) use the same globals, so this is not a local quirk. Every test that looks at a window is coupled to that one header.

The problem is coupling rather than behaviour. The globals are how the program keeps its windows, and the tests name them directly. If that header is reshaped, or the pointers are hidden or renamed, every QCOMPARE and QVERIFY touching a window has to be edited again. I want a single test-side header, WindowAccess.h, with three accessors: mainWindow(), confirmDialog() and progressDialog(). Each returns the typed window so that member access such as ->SI, ->Progres or ->CarregarHex keeps working. After that, only one place has to know where the windows live.

The code suggests a few other ways to do this. I could store the pointers as members of test::ProgramWindows and write w.main->... everywhere. That fails for tests that do not build that struct, such as the hidraw Program struct, which calls createWindows(context) itself. It also fails inside ModalAnswerer callbacks, which capture by reference and would need w threaded through. I could cache the pointers in locals at the top of each test. Windows are created and destroyed per test, though, and some tests build them after other setup, so a cached pointer risks going stale. Free functions that look up the current window on each call avoid both problems. They also read like the old globals, so the edit to each assertion stays mechanical.

There are some edge cases to get right. The accessors must return the windows that exist right now, not something captured when the program started, because each test gets fresh windows. The ModalAnswerer lambdas read confirmDialog()->VersioActual and VersionTo while the dialog is running modally, so the lookup has to work mid-exec. The CarregarHex test compares findChild<OpenFileDialog*>("CarregarHex") against mainWindow()->CarregarHex. That comparison does not check, even indirectly, that the accessor returns the real parented main window and not some copy, because both sides go through mainWindow(). I still need to look at how the accessors reach the windows and confirm they can see whatever the program exposes.

Beyond this file, the same swap from include and names to accessors is needed in the step 1, step 2 and hidraw tests, including setDeviceWatch and start() calls on the main window. The Windows::user() helper changes to use mainWindow(). Longer expressions such as the nextInFocusChain comparison and the palette colour check get rewrapped to stay within the line width. Any other test still including mainwindow/Windows.h probably needs the same treatment before that header can change.

No new assertions are needed. The tests should pin the same facts as before: the confirmation dialog's 631 by 164 size, captions, colours and focus order; the progress window's flags, fonts, 0 to 100 range and non-modal behaviour; the bar arithmetic; and the success states after a run. If every existing check passes unchanged through the accessors, that shows they resolve to the same windows the globals pointed at.